Tests that work with text files, such as the INI store tests, each carry private helpers that copy a string into a byte vector to write it and back to read it. The shared test support should read and write text files directly, with the same binary, truncating behaviour and error reporting as for bytes, so tests stop duplicating this.

Right now the test support only has byte helpers. ReadFileBytes reads the whole file through istreambuf_iterator. WriteFileBytes opens an ofstream in binary, truncating mode, writes, and throws runtime_error naming the path if the stream fails. The INI store test wraps these in its own ReadText and WriteText, copying through a std::vector<uint8_t> each time. I want text versions next to the byte ones, declared in the support header, which then needs <string> and <string_view>. The INI test can then use them and drop its local copies.

I would rather not have two writers that each open the file and check the error. So the real work moves into a text writer that takes a std::string_view, and WriteFileBytes passes it a view over the vector's data, with no copy. Its declaration in the header lets WriteFileBytes call it even though its definition comes later. Reading text can simply build a string from ReadFileBytes. The extra copy does not matter in tests. Binary mode is essential because the INI expectations compare "\r\n" exactly, so no newline translation is allowed. An empty text should still produce an empty, truncated file. The existing INI tests, which compare whole file contents after writes, should pin down the round trip.